The download engine does not write straight into the temporary file we prepare. It writes to that name with its own suffix added, for WebKit ".wkdownload", and renames the result to our name when it is done. A failed download can therefore leave the engine's file behind. With a long file name, the engine's name can also exceed the folder's name limit. Separately, if the downloads folder is moved and a link to another folder is put in its place mid-download, committing or discarding acts on the link's target. Downloads should clean up completely and stay in the folder they started in.

Today `create_download_file` takes only the destination path. It claims a hidden temporary name in the destination's folder, one that starts with a dot and ends in ".part". Every later step works on full path strings. The folder's name limit comes from `pathconf` on the folder's path, and `rename_no_replace` calls `renameat2` with `AT_FDCWD`, falling back to `link`/`unlink` or an exclusive `open` plus `rename`, all by path. Because nothing holds on to the folder itself, each step looks the folder up again by name.

That causes two separate problems. The first is the engine's own file. The engine writes to `<destination>.wkdownload`, and the destination it is given is our temporary file, so a second file exists beside ours that our code knows nothing about. `discard_download_file` removes only the temporary file and leaves the engine's partial data behind. When the temporary name was cut to fit `name_max`, appending the suffix can push the engine's name past the limit, so the download fails on a long name. The second problem is that path-based steps follow whatever the folder's name points to at that moment. If the folder is renamed and a symlink to another folder takes its place, a commit could move a file inside the other folder, and a discard could delete a same-named file there.

I plan to have `create_download_file` take the engine's suffix as a second argument. It should cut the temporary name so that the temporary name plus that suffix fits the limit, and record the result as `companion_name`, equal to `temporary_name` plus the suffix. Discarding then removes both names. The alternative the code suggests is to keep shortening as it does now and have the GTK side clean up `.wkdownload` files itself. That would split one naming rule across two places and still break the length limit, so I prefer to own both names here.

For the folder problem, I will open the folder once when the file is created and keep the descriptor. The name limit will come from `fpathconf` on that descriptor. Renames, links, exclusive creates and unlinks will go through the `*at` calls with that descriptor as the base, and existence checks will use `fstatat` with `AT_SYMLINK_NOFOLLOW`. A swapped link then has no effect, because every operation stays anchored to the folder we opened. I also mean to generate the random part of the name myself with `getrandom`, so that the exclusive create can be done with `openat` in that folder within a bounded number of tries.

Edge cases include a 304-byte name, where the temporary name must still begin with the cut name, so ".rrr…", and end in ".part". Other edge cases are a discard when the engine never created its file, and link targets that happen to hold files with exactly our two names. The GTK download code needs updating to pass ".wkdownload", and other callers of `create_download_file` need a look.

The tests should pin down several things. The failure test should create the engine's file and expect only the user's "rapport.pdf" to remain. A swap test should run both the commit and the discard path and check what happens in each folder. In the moved folder only the committed file should be left, holding "partial", while the target keeps its two files untouched. A limit test should check `companion_name` against `name_max` and confirm that the folder holds only the temporary file.